A song whose tempo event says zero microseconds per quarter should not bring the program down. Time can simply stop at that point. Conversions from ticks to milliseconds and back should keep working. Seeking past that point should still leave the program reporting a usable beats-per-minute value rather than failing.

While covering this, the single-tempo tests for the tempo map have become three near-copies that each check only some of the conversions. I want every single-tempo case checked the same way, in both directions and for BPM, so gaps like this are easier to see.

The tempo map tests for a song with one tempo are scattered. StartsAtOneHundredTwentyBeatsPerMinute checks ticks to milliseconds, one reverse conversion and the BPM. ASecondTempoAtTheSameTickReplacesTheFirst checks only the stored tempo and one forward conversion. TempoIsTakenInWholeMillisecondsPerQuarter sits further down the file on its own. Each tests a different subset, so a regression in MsToTicks or CurrentBpm for the replaced-tempo case would go unnoticed. I fold them into one table-driven test, OneTempoForTheWholeSong. Every row then asserts the same five things: a single map entry, its Tempo, TicksToMs of a tick count, MsToTicks of the resulting milliseconds back to the same tick count, and CurrentBpm. SCOPED_TRACE with a short description keeps failures readable.

The rows follow from the existing expectations. With no tempo event, division 96 gives 500000, 96 ticks are 500 ms and BPM is 120. Half a quarter, 48 ticks, is 250 ms. Two tempos at tick 0 keep 600000, and 96 ticks are then 600 ms. That row also gets a BPM of 100, which is 60,000,000 divided by 600000, and a reverse check that was missing before. The whole-milliseconds row keeps 468750 at division 480. It uses 960 ticks against 936 ms, which together with the round trip covers the truncation to 468 ms per quarter. Its BPM stays 128. I drop the separate 480-tick checks there, because the 960-tick round trip carries the same information.

The real gap is a tempo of zero. The neighbouring test TempoBelowAMillisecondGivesZeroTicks already pins that a sub-millisecond quarter yields zero milliseconds for any tick count and zero ticks for any time. A zero tempo is the step past that. Any code that divides by the tempo, or by the milliseconds per quarter derived from it, probably divides by zero here. The BPM computation and MsToTicks are the likely places. I need to look at how TMidiFile builds the map and computes CurrentBpm and MsToTicks to see exactly where the guard belongs. I should not assume either one is already protected.

I set the zero tempo at tick 96 rather than tick 0, so the song has a normal stretch first. The first 96 ticks run at the default 500000 and take 500 ms. After that, time stops, so TicksToMs(960) should be 500. MsToTicks(600) asks for a moment the song never reaches. I expect 0 there, the same answer the sub-millisecond case already gives, so the two degenerate tempos behave alike. After Seek(200, false), the position lies past the zero entry. CurrentBpm must not divide by zero. I pin it at 120, the default the file starts with, rather than some huge or zero value that a display would have to special-case.

I considered rejecting a zero tempo at load time, or clamping it to one microsecond. Rejecting it would lose a file that otherwise plays. Clamping would quietly invent a tempo and change the millisecond answers. Letting time stop keeps the map faithful to the file, and the guards only matter where a division happens.

The remaining tests stay as they are. EntriesCarryTheTimeOfTheirTick, LongSongsConvertWithoutOverflow and the later-track replacement test do not change. The new test's name says what it pins: time stops, but the program keeps running.